The code that sets whether scenarios run across volatility or across days sits in two places inside frmLumo's scenario-column setup: once for the initial restore and once in the combo-box handler. The two copies can drift apart. The form should apply the saved choice in one place so the restored view and a later user change always behave the same.

Right now createScenarioColumns restores the combo index from kept_.scenariosAcrossVolatility. It then calls ucLumo->setScenariosAcross with a ternary on that flag. The currentIndexChanged handler repeats the same ternary, but it tests index == 1 instead of the flag. The two branches mean the same thing only because the handler also writes kept_.scenariosAcrossVolatility = index == 1. Any later edit to one copy, such as a third option or a renamed enum, would quietly make startup and interaction disagree.

I'm adding a local lambda, follow, that reads the kept flag and pushes the mapping to ucLumo. I call it once after setting the combo index, and again inside the guarded handler after the flag is updated and before keep(). Reading from kept_ rather than from the index keeps the stored state as the single source of truth, so the order matters: the flag must be assigned before follow runs. The lambda captures this, so copying it into the handler is cheap. A test should check that each combo index, both at load and after a change, maps to the matching scenarios::Across value.